When saving a record runs into a unique index and the database refuses it as a duplicate key, the table object is left in a confusing state. A pending append still counts as pending, and an edited record keeps the rejected values in its buffer as if they were stored, so a later flush retries the same failing write. The refused write should be dropped cleanly. A new record should vanish, and an edited one should show what is actually stored. The error should still reach the caller.

Right now `WDBTABLE::flush()` wraps the write in `session_.waitFor`. The lambda either calls `table_->appendRow(current_)`, clearing `appending_` and registering the lock when `XADSTRANS` is set, or it calls `table_->write(current_)`. If a `DuplicateKey` escapes from either call, nothing catches it. `dirty_` and `appending_` stay set, so the next flush or move tries the same rejected write again. On an edit, `current_` still holds values the file never accepted. The comment about keeping the buffer only makes sense for a busy database, where a retry can work. A duplicate key will fail the same way every time, so it has to be handled differently from the `!ok` path.

I'll catch `DuplicateKey` around the wait only, then clear `dirty_` and rethrow so the caller still sees the message. For an append I clear `appending_` and call `becomePhantom()`, since no record exists. For an edit I re-read the row at `current_.recno` with `table_->read`, and replace `current_` only if the read succeeds. A test should cover three things. A duplicate append leaves the table phantom and not dirty. A duplicate edit restores the stored values. A second flush after either case writes nothing.